In the savings bank window, a screen reader user moving onto a button hears only its caption. They don't learn what the button does, how big the withdrawal limit is, or what savings and cash stand at. Each button should say its purpose and the current figures.

Right now the savings bank constructor sets up the form, registers its controls through UseControls, and wires the deposit, withdraw, "all cash" and "most allowed" buttons. None of them carries a description. The balance and cash labels sit beside the amount box as captions, so a reader skips them. The base money dialog is getting a DescribeButtons call that pairs each button with a purpose string. GetInfo then appends the captioned figures to each one, and to the amount box and Leave. That way I only supply the purposes here.

I want the purposes to mention the withdrawal cap through WithdrawalLimit rather than a typed number, so the text can't drift from the rule. The Top Dog window gets matching wording built on LoanLimit. Button1 and Button2 have unhelpful names, so I need to check against the connect calls which one is "all cash" and which is "most allowed." A test should check that after GetInfo each button's accessible description starts with its purpose, includes the limit, and ends with the current savings and cash.